Payloads read back from the spool are handed on without checking that their record CRC still matches. A published store is a writer's spool grown after its build, so the file may have changed since it was written. Damaged bytes could then be compressed into the next build under a fresh CRC, or hashed and compared as if they were the value that was added. Reading a payload back should detect this damage and report it as corruption naming the spool. This has to hold even when several compressing threads read payloads at the same time.

Today ObjectList::Payload locates the record in scratch and returns a span whose length comes from format::RecordPayloadLength(head), the length stored in the file itself. It never checks the record's CRC, so damage in the bytes goes straight to compression or hashing. I want the span's length to come from the writer's own record length, minus the record head size. I also want to compute crc32::Value over the payload and compare it with format::RecordPayloadCrc(head). On a mismatch I record a Corrupt error carrying the spool path and the offset, and return nullopt, so callers can fall back on failure() the way they already do for read errors.

The kept error lives in read_failure_, which ReadFailed writes with an unguarded check-then-set. The compressing threads read payloads at once, so a mismatch can now be stored from any of them. So I add a mutex, and route both kinds of failure through one Keep that holds it and stores the first error only. failure() must take the same lock. The resolve path should probably also check record ids against objects.size() before it indexes anything. Tests should flip a spooled payload byte and expect a Corrupt error naming the spool path and offset. A concurrent test should see exactly one kept error.